Under Wayland, when no known desktop takes the wallpaper, the program still paints the X11 root window, which only XWayland has and nobody sees. It then reports success while nothing changes. It should stop using the root window there and tell the user where the picture file is.

Right now `CActiveDesktopUtils::GetInstance` creates the instance whenever `DISPLAY` is set and non-empty, through `DisplayNamed`. `SetDesktopWallpaper` and `ClearDesktopWallpaper` also fall back to `CX11RootWallpaper` when the desktop setting fails. In a Wayland session `DISPLAY` usually points at XWayland. Its root window is never composited onto the screen, so both fallbacks "work" while doing nothing visible. I'll rename the check to `SeenRootWindow`, so the name says what it really tests. It will require `DISPLAY` and also `!platform::InWaylandSession()`. In the wallpaper functions, Wayland returns false right after the desktop-setting attempt and skips the X11 connect. I also want to update the header comment about the next call trying again.

Because failure is now honest, the launcher form should add a notice giving the target path, and only when the file exists. Save & Preview and Apply put it in their box, and a scheduled change prints it once. The test sets XDG_SESSION_TYPE=wayland and checks the exact text for all three commands, plus that the file was written.